The logic that finds the single Google contact whose title contains both a person's given name and last name, as whole words in either order, is buried as a private helper in the address-book matching code. Other code that resolves contacts by name cannot reuse it and would have to copy it. It should live with the other contact lookups, documented as ignoring case and diacritics and returning null when no contact or more than one matches. Matching behaviour must not change. The test helpers that collect logged request URLs and shown prompt messages are duplicated across test fixtures and should be shared too.

Today this file has a local contactHoldingNames. It folds the given and last names into words with namewords::foldedWords and returns null if either comes out empty. It asks the ContactIndex which of the two first words is rarer among title words and walks only the candidates for that word. It keeps a contact whose folded title holds both names and returns null as soon as a second one qualifies. matchByKeys calls it as its last resort, after checking that the given name is not empty.

This is general contact lookup logic, not sync-specific, and the contact lookups header already describes a person match built on whole-word title checks. So I am moving the function into contactlookups and declaring it there with a comment: case and diacritics ignored, null when none or several match. I am not leaving a copy here or wrapping it, because two versions of the ambiguity rule would drift apart. This file then includes contactlookups.h in place of namewords.h. I still need to check that nothing else here uses namewords. The call in matchByKeys becomes contactlookups::contactHoldingNames, and the moved body must keep the rarer-word shortcut and the early return on a second match exactly as they are.

The test fixtures each rebuild two lists by hand: URLs from the server request log that contain a path fragment, and the messages of prompts shown. I am moving these into GDataTestServer::requestsTo and ScriptedPrompter::messages so both fixtures delegate to them. Tests should fix the behaviour: a contact titled with the last name before the given name matches; accented or differently cased titles match; two qualifying contacts give null; an empty given or last name gives null.